The battle row and summary text can only be produced from the whole application object. The analysis side, which is being separated from the app, cannot build these strings on its own. Labels should depend only on the analysis results. The in-progress row should no longer depend on app state flags.

Today BattleLabel takes the App and does two jobs at once. It checks State.BattleInProgress and whether i equals BattleCount to return the "<<< %3d戦目 戦闘中 >>>" form. Otherwise it formats the record from Battles and Names. SummaryLine also reads Battles and Names through the App. Nothing here actually needs the App beyond those tables and State. Meanwhile the analysis code is moving to an Analysis/AnalysisRun with its own events, and the labels header forward-declares App. That keeps the battle layer tied to the app layer.

I'll make both functions take a const Analysis& and include the analysis header in place of the App forward declaration. I'll split the in-progress form into its own function that takes only the index, so the caller decides when a battle is in progress. BattleLabel keeps returning an empty string for i < 0 or i >= BattleCount. Callers that relied on the combined behaviour need a look. The test should pin the in-progress text for index 4 as "<<<   5戦目 戦闘中 >>>" and empty labels for indices 4 and -1.